The walk over a TIFF's further directories (the chain after the first image, plus the SubIFD, Exif, GPS and Interoperability directories they point to) is buried in the main file class. It cannot be tested alone, and not for big-endian or BigTIFF layouts. It also stops silently at fixed counts, so a file naming more directories than were walked may be written with parts the program never checked. The walk should be testable on its own, visiting each directory once. When a file's directories cannot all be checked, the run should end with a clear message instead.

Today readFurtherPages drives everything from inside TifFile. It seeds keptParts_ with the 8-byte header, follows the chain from idf_offset for at most kMostDirectories (1 + 64) pages, and guards against loops with a seen list. It queues pointed directories through notePointed and walks them in readPointedDirectories, capped by kMostPointedDirectories at 256. It sorts pages into reducedPages_, reducedBlocks_, reducedSizes_, subIfdSizes_, stalePages_ and otherPages_. When a page's tags cannot be read, it sets otherPages_ and breaks. The state is spread over seven private members and about ten helpers, and it reads values through TifFile's own readEntryValues against the open input, which assumes little-endian classic layout. None of it can be exercised without building a whole TifFile from a real file.

I mean to move the walk and everything it produces into one object that TifFile holds as a single member, plan_. It reads through a directory reader built from the input and the file size. readFurtherPages then reduces to opening the input, calling plan_.read with the first offset and the file size, and checking the input. That function returns whether the walk finished. If it did not, TifFile fails with a message saying the directories name more directories and tables than the file's bytes can hold apart. That replaces quietly continuing with an unchecked set of kept parts. The warning about other kinds of pages now asks plan_.others() instead of otherPages_. readEntryArray also switches from readEntryValues to the reader's values, so there is one way to read an entry's values. readEntryValues, asPositions, the size constants and the Narrow include go away from this class's files. I could have kept the helpers as members and only tidied them, but then the walk would stay untestable apart from TifFile, which is the point.

Edge cases to keep: a cycle in the chain, such as 16 → 216 → 416 → 216, must visit each directory once. A directory cut short ends its own chain but not the whole walk. Pointed directories are walked after the chain, last queued first, and their own chains are followed. An IFD-typed (13) entry still has to be read as positions. The callers of the moved members, including settleReducedPages, rewrittenPart and firstOverlap, probably still read keptParts_ and reducedPages_ and need to go through plan_. That needs a look.

The test should build small synthetic files in either byte order, classic and BigTIFF. It should check the visiting order with page and parent numbers, that a loop ends the chain, that a cut-short directory ends its chain, and that too many named directories ends the walk as incomplete. For little-endian classic files, it should also check that the plan's parts are what a strip overlapping them is refused for.